The link-layer commands for teaching and firmware identification reach into the UI themselves. A successful teach writes straight into the teach input, the millimetre readout and the bar graph cursor. Reading the firmware info sets the status line's tool tip. This ties the protocol code to panel controls. The link layer should only update the session records. Showing the taught set-point and the firmware tool tip belongs to the callers: the Teach button, the running loop's deferred teach and the handshake. Behaviour the user sees should stay as it is.

Today TeachSucceeded stores the sensor's answer in records.pset.Teach_Value. It then sets PARA1_NEDITTeach, PARA1_TEACH_MM and the MAIN_BARGRAPH cursor, which is why the commands file includes rt/controls.h. GetVERSIONInfo likewise sets the MAIN_STATUS tool tip to szFirmwareVersion. Both callers of PushTEACH already follow a successful teach with MatchSensorValue. So the panel work is split between the link layer and the panel code.

I'll reduce TeachSucceeded to the record write and drop the tool tip line from GetVERSIONInfo. The rt/controls.h include then probably goes too. On the panel side I'll gather the three control updates and the MatchSensorValue call into one helper, ShowTaughtValue, declared next to MatchSensorValue. CC_ButtonTeach, on the stopped path, and ServeDeferredRequests will both call it after PushTEACH returns 0. A failed teach then still touches nothing. RunHandshake keeps the result of GetVERSIONInfo. It sets the tool tip whenever that result is non-negative, before the FIRMWARE_REPLY_MIN check, so a short reply still shows whatever text arrived. I'm assuming a negative return means failure; that needs a look at GetVERSIONInfo.

The tests have to follow the new ownership. The teach test should drive CC_ButtonTeach with EVENT_COMMIT on a stopped panel. It checks the record, the teach input, the millimetres and the cursor. The later bare PushTEACH calls can only check the record, so I drop the control assertion there. The firmware tool tip check moves out of the commands test into the handshake test, which compares it with szFirmwareVersion for an accepted sensor.